The lot a user types into the bench window has to reach the local measurement database. Every reading recorded from the main window should be stored with that lot, the bench's station and operator names, its position, and its part. In multi-part mode the part changes within one recording, so each reading must carry its own part. Today nothing in the GUI tests sets a lot or checks what lands in the database. That means a reading stored without its lot, or with the wrong part, would go unnoticed, even though users query those columns.

The archive that writes readings is built with its database path, forwarding flag and bench identity all fixed in the constructor. The command-line recorder can work out its database before it starts, but the window learns the lot later, from the bench dialog. I am splitting that into setBench and useDatabase, with a constructor that stores nothing until it is given a database. I am also moving the recorder's local-path and forwarding logic into a shared ChooseDatabase so both callers decide the same way. The window tests then need to drive the lot and inspect the result, and the shared fixture has neither ability yet.

In the fixture I add setLot, which clicks Button_Lot, waits for BenchDialog to show, types into BenchLotEdit and presses BenchOkButton, then asserts that the dialog has closed. I go through the dialog rather than calling the archive directly, because the wiring from dialog to archive is exactly what could break. For reading back, I open the SQLite file under dataHome, at RLC_Data/measurements.sqlite. I query the reading_rows view users query rather than the raw tables, ordered by taken_at so rows match the order they were measured in. storedReadings returns the chosen columns as text, counting columns from the commas in the list. storedNumbers returns one column as optional doubles, so primary_value can be compared exactly against the logged grid values instead of through text formatting.

The fixture's setup also has to point XDG_CONFIG_HOME into the temporary directory, so bench.conf written by the dialog does not touch the real user config. The tests should pin down several things: that exactly two rows come from two readings, and that each carries the lot, the default station and operator, and its position. In multi-part mode each row should have its own part number, part name and nominal.